Window titles containing characters outside the system's ANSI code page, such as accented letters, Greek or Japanese, come out garbled on Windows, both when a window is created and when its title is changed later. Titles should appear exactly as given.

The title reaches the platform layer as a UTF-8 narrow string through cWindow::create and platform::setWindowTitle. The garbling probably means the Win32 code passes those bytes to the ANSI entry points, either directly or through TCHAR macros in a non-Unicode build. Windows then reads the bytes in the active code page, so any multibyte character turns into mojibake. The cleaner fix is to convert UTF-8 to UTF-16 with MultiByteToWideChar and call the wide functions. Converting to the current code page instead would still lose characters the code page cannot hold. Both window creation and the title setter need the conversion. The window class registration probably needs a look too, since an ANSI class could affect how the window handles text messages.

A test should create a window titled "Démo Ω" and find it with FindWindowW using the exact UTF-16 text. It should then set a CJK title mixed with "ñ" and read it back with GetWindowTextW. The Greek and CJK characters make sure a Western code page cannot pass the test by chance.